This source file, along with some others in the same library, doesn't match the project's formatting style. Most of the saturated-property wrappers (DAKPD through DWTDD) have their whole body on one line, and at least one statement in the virial helper runs past the line length the style allows. So running the formatter produces noisy diffs, and real changes get buried in whitespace churn. The files should be brought in line with the formatter's output so a format run over them changes nothing. Behaviour and the exported functions must stay exactly as they are.

The file is a flat list of thin exported wrappers. Each one, such as DCPPD, DHTDD or DVPD, forwards to with_p or with_t. It passes its own name as a string, an output-unit selector (Out::SI or Out::AMOUNT) and either liquid<...> or vapour<...> wrapped around a saturation routine like S__CPS_P, F__TS_P or frame::saturated_u_t. Most of them are written as one-line functions with the braces and return on the same line. DGAMPD and DALHP are already multi-line. In the anonymous-namespace helper virial, the out-of-range return is a single long line, with the to_caller call in the ternary pushing it past the limit.

None of this is wrong at runtime. The problem is that the formatting configuration does not allow short functions on a single line and has a column limit. Any contributor who runs the formatter gets dozens of unrelated hunks. Most likely these blocks were hand-aligned for readability, so they look like a table, but the tool does not preserve that.

I could try to keep the compact table layout by putting formatter-off markers around these groups, or by relaxing the short-function option project-wide. I prefer to let the formatter's output stand. The markers would have to surround every property group. Changing the global option would reformat other files in ways I haven't reviewed. Accepting the tool's output means future runs are no-ops and reviewers only see meaningful diffs. The cost is that each wrapper grows from one line to three, which I think is acceptable. The group comments ("Isentropic exponent.", "Enthalpy.", and so on) still make the list easy to scan.

This has to be purely mechanical. I want to confirm that every wrapper still passes the same name literal, the same unit selector and the same liquid/vapour template argument. A typo introduced while touching these lines, such as mixing up liquid and vapour in a DD variant, would be a silent behaviour change. I will reformat by running the tool, not by hand. The virial wrap must keep the exact ternary: code == 1 selects frame::to_caller(Out::PRESSURE, VIRIAL_TEST_PRESSURE), otherwise T.

The same formatting pass covers other files. In the pressure–temperature wrapper file, DALMPT's lambda was hand-wrapped onto a continuation line, but the formatter wants it joined onto one line because it fits within the limit. That confirms the limit is wider than some of the manual wraps assumed. It also shows that joins as well as splits should be expected, so I should run the formatter over every affected source rather than only the ones I expect to shrink or grow. Any other files in the library that the formatter touches still need a look to make sure they are also whitespace-only.

The existing tests for these property functions should pass unchanged, because no token changes, only whitespace. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run or diff mode over the library and fails on any output would stop this drift from coming back. It is probably worth wiring into whatever checks already run on changes. Diffing the compiled object files before and after the pass would also give reasonable confidence that nothing semantic moved.